Right now the program only loads the dictionary, shows a message box saying how many words were loaded and that the game board is not built yet, and then exits. The expected start-up should happen instead: the start-up window, the loading window and then the new-game dialog. The program should keep running in the Qt event loop until the game itself ends it.

Today main sets SautLigne and TitreJeu on the program state itself. It then builds a ClsDico, calls DictionaryOrg, shows the word count with MsgBox(64) and calls EndProgram. The event loop never runs. The start-up sequence now sits in its own windows, reached through Windows(). Frm10Init's FormLoad sets the title, the line break and the version, then starts a chain of timers. They read the options, read the DATADEF lines and load Frm11Dem, which probably builds the dictionary and leads to the new-game dialog. So main should only install the seams, read the hidden settings, load Frm10Init and return app.exec(). Keeping the dictionary load in main would build the trie twice and skip the progress display.

The ending behaviour changes. Control reaches the end of main only if the event loop returns, and the program is meant to end only through EndProgram. A comment should say so, because app.exec() looks like the normal way out. The includes for EndProgram, MessageBox, ProgramState, ClsDico and memory are no longer needed. The chain test should pin down the order of resource loads, the state values set and the new-game dialog becoming visible.